Finding a folder's node in the shell tree is very slow under Wine when a folder on the way holds a huge number of items. In a folder of 100,000 items, each check that a child shows the wanted folder takes some 60 ms. Looking up or selecting a folder inside such a directory should be quick, and it should still tell apart items that share a name.

Today NodeOf walks down from the top node. At each level it builds the prefix of the target list and compares every child's AbsoluteID() against it with AbsolutePidl::Equals. ChildShowing already narrows by CompareItems on the relative ID, but it then confirms each hit with the same full-list Equals. Under Wine, comparing full lists has the node's folder bound again for every match, and in a folder of 100,000 items that costs some 60 ms each. In NodeOf it happens for every child scanned until the match.

I drop the absolute-list check. ChildShowing takes only the node and the child item `id`. CompareItems still orders by name, but two items can share a name: under Wine, two non-ASCII names of one length do. So the tie is decided by SameChildItem, which compares the child item against the child's RelativeID() within the node's already-bound folder. NodeOf then calls ChildShowing with folder.ItemAt(level) instead of its own loop, so both paths get the fast comparison. The header declaration and its comment change with it, and so do the two calls in SelectFolder. A test should pin down that two children whose names compare equal still resolve to the right node, and that a missing item gives null.